Reading a bot descriptor currently forces the caller to own a whole roster and name a slot index just to learn one bot's name, command and folder. The fuzz harness shows the awkwardness: it builds a roster only to check slot 0. Reading one bot's descriptor from its folder should hand back that single bot, or say that it failed, with no roster involved. The fuzz harness should keep checking the same properties.

Today the harness writes arbitrary bytes to vorn.nfo in a scratch folder, creates a jabbery::BotRoster, and calls ReadDescriptor(roster, 0, folder). It aborts if the call returns false. It then checks that m_botName[0] and m_botCommand[0] are each no longer than kMaxDescriptorLine and contain no newline, and that m_botFolder[0] equals the folder plus a trailing slash. The roster and slot index are pure plumbing here. They tie descriptor parsing to roster layout, which is probably why the reader is moving to a standalone ReadBot(folder) that returns an optional Participant.

I keep the harness's checks exactly as they are and only change how it gets the bot. An empty optional counts as failure and aborts, just as the false return did, because any bytes should still produce a bot. The name and command limits and the folder-with-slash check now read from m_name, m_command and m_folder on the returned Participant. The header comment should drop its mention of a roster slot and say the set-up reads the file. I also need <optional>. Other callers of ReadDescriptor, probably the roster set-up itself, will need updating, and I still have to look those up. The fuzz target should go on pinning three things: the line bounds, no embedded newline, and that the folder equals the scratch folder plus a trailing slash.